The About box is thin today: it shows only a title and a one-line notice. Families and teachers should be able to see the program's name and version, its website, copyright, licence, authors, the libraries it is built with, and who translated it, as a desktop program's about dialog normally lists them.

Right now this header holds only the strings for the old About message: a name-and-version line and a short notice, both marked with N_ for translation, plus a title used elsewhere. I am moving the About box to GTK's own about dialog, and that dialog wants separate fields. So I am keeping every fixed text here, next to the existing ones, rather than scattering literals through the dialog code. Only the copyright and the "Built with" heading go through N_. The program name, version, website, licence name and author line stay untranslated. The built-with list is a comma-separated series of strings, so it can fill a null-terminated array directly.

The dialog code sets the licence type itself, so the "MIT" string has to stay consistent with that choice. Translator credits come from the translation files, not from here. A test should check that the about dialog shows the version, the website and the credit section, and that the copyright and heading appear in the translation template.